Extracting from a multi-volume (spanned) zip set fails when an entry's local header, its file name and extra field, or its encryption header ends on the next volume. Only the compressed data currently continues onto the next disk; everything read before it assumes one volume, so these entries abort with "Premature end of file reached" or read the wrong bytes. A wrong-password retry also breaks when the encryption header crossed a volume. Any entry in a valid spanned set should extract no matter where the volume breaks fall. Single-file archives should behave exactly as they do now.

Today `FillInput` is the only place that knows about volume boundaries. If `ctx.ArchiveStream->Read` returns fewer bytes than asked and the set is spanned (`FEndCentral.DiskNumber` non-zero and `OnGetNextDisk` assigned), it loads `FCurrentDisk + 2` and keeps reading until the buffer is full. Otherwise it throws "Premature end of file reached". `ExtractEntry` does not have this fallback. It reads `LocalHeaderSize` bytes with a plain `Read`, then skips the name and extra field with `Seek(..., soFromCurrent)`. For encrypted entries it reads `EncryptionHeaderSize` bytes with a plain `Read` too. Any volume break inside those regions therefore ends in a false truncation error, or in a seek past the end of the current file.

I want one reusable read that continues onto the next volume. I will lift the loop out of `FillInput` into `ReadSpanning`, which returns the byte count and leaves the decision to throw with the caller. That way `FillInput` keeps its message and its check against `n`, and `ExtractEntry` can use the same call for the local header and the encryption header. A small `Spanning()` predicate replaces the repeated disk-number/callback test. Skipping needs its own helper, `SkipSpanning`, because a seek can't detect a short count. It compares the request with `GetSize() - GetPosition()`, walks forward through volumes while the request is larger, then seeks within the volume it lands on. When the set isn't spanned, it does the same relative `Seek` as before, so single-file behaviour stays the same.

The wrong-password loop needs a different fix. It currently steps back by `EncryptionHeaderSize` from the current position. That is wrong if the header crossed into the next volume, because the stream has changed and the header does not lie entirely in it. Reading backwards across volumes would be awkward. Instead I will record `FCurrentDisk` and the stream position before the loop. On a retry I reload that disk if it changed (`LoadDisk(headerDisk + 1)`, matching the existing convention where `LoadDisk` takes the current disk index plus one). Then I restore the position with `SetPosition`. This is simpler and also works when no crossing happened.

On edge cases, `SkipSpanning` uses a strict `n > left`. A skip that ends exactly at a volume's end stays on that volume at EOF, and the next `ReadSpanning` then rolls over, which is fine. `ReadSpanning` loops until it has `n` bytes. If a later volume is short or missing, termination depends on how `LoadDisk` and `OnGetNextDisk` react to cancellation or a bad disk, so that still needs a look. Without spanning, a short read is returned as-is and every caller still throws the same message.

The three helpers are private members of `TUnZipper`, declared in the header next to `RunExtraction`. `ExtractEntry` is a free function that already touches `FCurrentDisk`, `FLocalHeader` and `FKeys`, so it probably has friend access. I should confirm it can also reach the new private members. I'll also add a short note at the header read saying that headers may continue on the next volume, as the data does.

Tests should use spanned sets split at chosen offsets. One split falls inside the fixed local header, one inside the file name or extra field, and one inside the encryption header. The encrypted case should go through a wrong password first and then the right one, and the extracted bytes and CRC must match. A split exactly at the end of the name/extra region covers the zero-remainder case. Finally, a truncated single-file archive must still fail with "Premature end of file reached".